The writer does not keep track of how many extended (keyword) records it has queued in its extended buffer. Any code that needs that count has to work it out again from the raw bytes. The writer should know the number of buffered records directly and keep it accurate.

Today WfmWriter holds the file, the stream buffer from create, the rounding mode for integer wire types, and the positioned flag for blue. The records that collect in ext_buf carry no count. Because records are probably variable-length, getting the count means walking and parsing the buffer. That duplicates the record layout in a second place and can drift from the code that appends. I would rather keep a running tally beside the buffer. It goes at the end of the struct, with the other fields this implementation adds, and the leading comment changes from "last three" to "last four" and describes it. I make it uint64_t so a long-running writer cannot overflow it, which a 32-bit counter might.

The struct change is only half the job. Every constructor path, create and open, has to start the count at zero. The routine that appends to ext_buf has to increment it only after the append succeeds, so a failed allocation leaves the count unchanged. Any place that clears or flushes the buffer has to reset it. The consumer, probably the close or header-patching logic, then reads the field. Tests should check three things: the count is zero with no keywords, it equals N after N additions, and it does not change when an append fails.